When the line benchmark hits faults or timeouts, there is nothing left to investigate afterward. The run always turns off the thread log and the exchange trace, and it deletes its working directory at the end. I'd like an opt-in way, set through the environment, to keep that log and its exchange trace after the run, with the benchmark reporting where they were left.

Right now bench_line sets up its working directory and calls set_install_path on it. It then sets settings().Save_Short_log_to_file and settings().Save_Obmen_v_File to false, runs the Mercury_200 meters over the COM port, prints the CPU and timing figures, and finally calls std::filesystem::remove_all on the directory. Turning both log settings off is reasonable for the normal case, because logging probably skews the CPU numbers. The catch is that a faulty run leaves no trace to inspect. I want the choice made through an environment variable, VELMORD_BENCH_LOG, checked with std::getenv, which means adding cstdlib. I'm not adding a command-line argument because bench_line already takes seconds and timeout_ms, and changing that signature would mean changing every caller.

The check only asks whether the variable is set, not what its value is. The comment says =1, but any value, including 0, turns the log on. One flag drives both settings, because the exchange trace only helps when it sits alongside the thread log. When the flag is on, deleting the directory would throw away the very files I'm trying to keep. So in that case I skip remove_all and print the directory path instead. The timing figures in a logged run will probably be inflated, which is acceptable for a diagnostic run. A test would check that without the variable the directory is still removed, and that with it the directory remains and holds the log.